The locate-and-retry rule for data errors exists more than once. The shared data-step helper handles the plain case. The thesaurus window and the document display each carry their own hand-written copy, because each needs something extra. Those extras are: treating any failure as an error, stopping silently on some failures, checking that the window still exists after the modal disc request, and keeping errors quiet. The copies can drift apart. One shared rule should serve all callers while keeping each caller's behaviour.

Today RunDataStep wraps host::retryStep for up to kDataStepRounds. It lets HandleDataError decide each retry and shows the last error once if the rounds run out unreported. The thesaurus and document-display loops duplicate this. They differ in several ways. They convert std::exception into error 0xFFFF carrying its text. They bail without a word when the window is gone. The display also stops silently on kErrOtherDisc before the request is committed, and wraps HandleDataError and ShowErrorMessage in host::ignoringErrors. I'll give RunDataStep an optional rules argument whose defaults keep today's behaviour, so existing callers don't change. Then both loops shrink to filling in rules.

There are edge cases. A silent-stop failure must not be reported, either inside the loop or at the end. A caller that vanishes during relocation counts as settled, so nothing is shown. Because the relocation runs a modal loop, the viewer pointer should go through a QPointer. Tests should pin down several things: plain callers still report once; a non-host exception becomes 0xFFFF only when asked; the silent-stop case shows nothing; and stillThere returning false ends the retries without a message.